The pre-tokenizer's scanners decide what each character is from two sources: byte tests for ASCII, and property bits after a full UTF-8 decode for everything else. Each test site has to pick the right branch. Non-Latin text pays for a decode plus a property lookup per character, and nothing holds the two paths in agreement. I want a single per-character classification that serves ASCII and non-ASCII alike and is cheap to read straight from UTF-8. I also want tests that prove it matches the existing byte tests and property bits for every code point.

Today the scan helpers branch on width. The generic `run` takes an ASCII predicate and a property-bits predicate. `word_char`, `symbol` and `numeric_or_space` check `c.len == 1` and then call either `is_ascii_letter`/`is_ascii_other`/`is_ascii_digit` or `bits_word_char`/`bits_symbol`/`bits_numeric`. Every non-ASCII character goes through `decode_utf8`, which builds the code point, and then through `char_bits`. That costs a lot on scripts outside ASCII. It also means two tables of meaning that I have to keep in step by hand.

I plan to fold every test the scanners make into one byte, `CharClass`, with one bit per question: letter, numeric, whitespace, mark, word, word-lower, word-upper and lowercase. "Other" and "symbol" come out as masks, `kClassNotOther` and `kClassNotSymbol`, tested for zero. ASCII gets real class bytes too, so one lookup answers for any character. Run loops reduce to `run_any`/`run_none` with a mask, and the predicates become single AND tests. I considered keeping the templated `run` and only speeding up decoding, but that would leave the duplicated semantics, which the class byte is meant to remove.

Above ASCII, the class comes from `class_from_properties(bits)`. Below `kScanLimit` it comes from a generated two-level table, `kScanBlocks`/`kScanClasses`. I'm choosing a 64-entry block size on purpose: the block index comes from the lead bytes and the entry from the last byte's low six bits. That lets `class_at` index the table straight from two- and three-byte sequences without assembling the code point. Four-byte sequences are rare, so they fall back to `decode_utf8` plus `char_class`. Because the table is generated, it can drift from the derivation, and the tests need to catch that.

Truncation is the tricky edge. A sequence cut off by the end of the text has to behave as `decode_utf8` does, which is U+FFFD consuming the remaining bytes. So `class_at` returns length `left` and class 0, and that only holds if U+FFFD's own class is 0. I'll assert that. In ASCII, word-upper and word-lower have to match `is_ascii_upper`/`is_ascii_lower` exactly, and marks never occur there. `scan_letter_mark` also needs its fast path reordered so the common space-before-word case is handled first, since the space/tab branch previously came after the word check.

For the tests, the first one goes through all 128 ASCII code points and compares each class bit except the mark bit with the matching `is_ascii_*` test, and checks that the mark bit is 0. Then it covers every code point from 0x80 to 0x10FFFF. For each, it checks that `char_class` equals `class_from_properties(char_bits)` and that every bit and mask agrees with the `bits_*` predicates and the lower/upper/alpha/mark formulas. That exercises the generated table against the derivation across the whole BMP, and the derivation above it. Failures are counted, and only the first ten are reported, so one systematic error doesn't produce a million messages.

The second test encodes every scalar value, skipping surrogates, with `append_utf8`. It appends an `x`, checks that `class_at` returns the encoded length and `char_class(cp)`, and confirms a following character doesn't leak into the lookup. Then it cuts the sequence at every shorter length and expects length equal to the cut and class equal to `char_class(0xFFFD)`. The test file needs `<string>`, the UTF-8 helpers, and the runs header that holds `class_at`.